The limits on the test settings are written out separately in several places. The settings dialog's spin boxes, the range shown in their labels, and the check that reports bad values in a bank's settings file each carry their own lower and upper bounds, and the lower bound is a bare 1 in each of them. If one copy changes and another does not, the dialog can accept a value that the file check rejects, or a label can show a range its control does not enforce. Each setting's allowed range should be stated once, and every one of these places should follow it.

Today the dialog's `makeBox` takes an object name, a lower bound, an upper bound and a value. The constructor fills these in by hand: 1 as the lower bound everywhere, `TestSettingsLimits::kMaxCount` and `kMaxMinutes` as the upper bounds for count and minutes, and `max(1, bankSize)` for the two record numbers. The labels build "(1–%1)" from the same constants. The problem messages do the same again: `countProblem` and `minutesProblem` each hard-code 1 as the floor and read their own maximum. The key table, `testSettingsKeys`, already has one entry per setting, but it only knows the section, the name and the two member pointers. The duplication sits between that table, the limits struct and the literal 1s.

I'll give each `SettingsKey` a `lower` and an `upper`. An upper of 0 means "the bank's last record", which covers `from` and `to`. I'll also add a lookup from a `TestSettings` member pointer to its key. The dialog then builds each box from the member alone. The object name is the key name plus "Box", so the names stay "countBox", "minutesBox", "fromBox" and "toBox". The range and the label text both come from the key, and the two validators collapse into one `rangeProblem` that reads the same bounds. I could keep a limits struct and add minimum fields to it, but then the key table and the struct would still describe the same settings twice. Putting the bounds on the key keeps one row per setting. The limits struct goes away. The count and minutes defaults, the bounds and the range margin probably belong in a shared defaults header so the bank code can use them too. `kRangeMargin` becomes a plain namespace constant, and the explanatory text and `widthProblem` switch to it. The minutes floor becomes a named constant rather than 1.

There are a few edge cases. A `to` of 0 or less still has to show the last record, which is the control's upper bound. A bank size of 0 must still give an upper bound of at least 1, and `std::max(lower, upper)` keeps the range valid when the bank is small. `rangeText` prints `key.upper` as it is, so I must only use it for count and minutes. For `from` and `to` it would print 0. The lookup dereferences the `find_if` result without checking it. That works only because all four members are in the table, so any new `TestSettings` field needs a key entry before it is looked up.

Every caller of `TestSettingsLimits` has to move, and I'll probably need to search the project for others besides the dialog and the settings code. The header comment on `SettingsKey` should say that the dialog gives each key a control in that key's range.

Tests should pin down several things. The four object names stay the same. Each box's minimum and maximum match its key's `lower` and `upper`, and the record boxes' maximum equals the bank size, with a floor of 1. The `to` box shows the last record when the settings hold 0. The count and minutes labels show the same bounds as their controls. `countProblem` and `minutesProblem` accept exactly the key's range and report a value just outside it at each end.